The tool bar demo only lets me compare the built-in skin with the example distributor skin, optionally with Back disabled. That leaves several looks I can't reach: the bar with no skin at all, the View button's menu already open, and the View button with a separate arrow part. With the example skin the window background doesn't match the dark skin, and the caption changes with the skin chosen. I want command-line words that set up each of these states. The spacers should also draw as plain gaps, and the "Look in:" label should sit vertically centred, so the bar looks as it does in the real dialog.

Today the demo reads two words from the command line, "example" and "disabled". It then either loads the example skin package or applies the built-in skin. It builds the bar from a spacer bevel, the "Look in:" label, the filter combo, the navigation buttons, a gap bevel and the View menu button, and shows the Up button's hint at once. There is no way to run it unskinned, because the else branch always applies the built-in skin. The menu button's popup and its track-button mode only show up if I click by hand, and clicking moves the pointer and changes the hot state.

I'll add three more words the same way the existing ones work, using strstr on cmdLine. "plain" skips ApplyBuiltinSkin, so the controls fall back to their default drawing. "example" still wins when both words are given. "menu" calls view->DropDown() after the hint is activated and before Application->Run(). The tests suggest that a menu dropped from code still draws the button pressed, so the screenshot should be honest. "track" turns on SetTrackButtonMode and widens View to 45, the same width the track-mode test uses. The extra width leaves room for the arrow part beside the glyph. The content-inset changes in the button drawing probably keep the glyph clear of that part in both the skinned and the default paths.

The caption becomes just "Tool bar". I don't want to grow it into a four-way string, and the window frame isn't what I'm looking at. When "example" is given, the form gets the colour 0x40342E so the dark skin doesn't sit on a default light background. The spacer and gap bevels get bsSpacer, so they reserve 10 pixels without drawing a line. The label gets tlCenter, because the bar is taller than the text and a top-aligned "Look in:" looks wrong next to the combo.

There are some edge cases. strstr matches substrings, so a word such as "menu" inside another token would also match. That is fine for a demo, and no current word contains another. "disabled", "menu" and "track" can be combined freely. With "plain", the skin data stays empty but is still passed to SetSkinData and to the hint, so everything must cope with a skin that has nothing loaded. bsForgetSkinData at the end still runs on it. DropDown on View only does something if the button is enabled and has its popup menu set, and both are true here.

This is a viewer, so the behaviour worth pinning lives in the tool bar tests. A menu dropped from code looks pressed and fades back after CloseUp. In track mode, a press on the arrow part drops the menu without a click, and a press on the button part is an ordinary click. The arrow part takes the skin section's own size, and it is still present without a skin. The menu stays opaque unless alpha blending is asked for.